The provisioning log writes each device's MAC id exactly as the device reports it. A device can send control characters or terminal escape sequences, which can split or corrupt log lines and garble a terminal showing the log. Device text in the log should appear escaped, the way the terminal output already shows it.

`Provisioning::log` builds one CSV line per device from a UTC timestamp, the port, the MAC id and the result, with the port, the MAC id and the result each passed through `csvField`. It then appends that line, followed by '\n', to `options_.logPath`. The MAC id is device-supplied and goes in raw. A CR, LF or ESC in it breaks the one-record-per-line layout, or plants escape sequences that act when someone later cats or tails the log. `csvField` only handles CSV syntax. It does not make the text printable.

We already have `shown()`, which turns control characters into \xNN escapes for the terminal. I'll wrap the MAC id in `shown()` before `csvField` rather than write a second escaper. That keeps terminal and log output consistent. I'll also reword its comment so it covers logs and states that backslashes are escaped too, so a literal "\x1b" typed by the device can't be mistaken for an escape. Whether `result` can carry device text needs a look. A test should pin down that a MAC id holding a newline, ESC and a backslash gives exactly one log line, with each of those written as \xNN.